Replacing a file on a target always uploads it under a temporary name, verifies it, and then renames it into place. Some targets already check what they store and only make a file visible once it has arrived whole. For those, the temporary name and the rename are wasted round trips, and they can fail or leave stray copies for no gain. Such targets should receive the file directly under its real name. A failed check must never delete the file stored under that real name.

Today ReplaceFile reads the local size and builds a name with TemporaryTransferName. It stores the local file there. If Store throws anything other than Cancelled, it deletes the partial copy. It then calls Verify and renames the temporary copy over the real name. Verify stats the stored item, with the time if the local side takes its time from the target, and compares size and checksum. On a mismatch it deletes the stored copy and throws an Again error. That whole dance exists to keep a half-written or wrong file from appearing under the real name. A target whose capability AtomicVerifiedStore is set already guarantees that, so the extra steps buy nothing.

I want to key off that capability in ReplaceFile. When it is set, I store straight to the real name, still run Verify, and return the verified item without renaming. The delete-on-failure paths are the danger. If the store fails, DeleteQuietly on the real name would remove the previous good file, and an atomic target leaves it untouched anyway, so I skip the delete there. Verify currently deletes whatever it checked, so it needs to know whether that path is a throwaway. I pass it a flag and only delete temporaries. A wrong file under the real name still raises Again, so the caller retries.

The capability field probably has to be added to the capabilities struct, defaulting to false. Targets that really have this behaviour need to set it; which ones do still needs a look. Tests should pin down three things. First, an atomic target receives exactly one Store to the real name and no Rename. Second, a failed store or a checksum mismatch there leaves the existing file in place. Third, non-atomic targets behave exactly as before.